The skin dialog keeps raw pointers to its hovered, pressed and focused elements, plus a shared hover slot. If one of those elements is destroyed in a way that bypasses the forget/detach cleanup, the dialog is left holding a dangling pointer. A new element that reuses the same address can then be mistaken for the old one. These references should read as empty once the element dies and should never match a later element.

At present m_pHover, m_pPressed, m_pFocus and the static s_hoverSlot are plain CSkinElement pointers. Their only protection is ForgetElement and Detach clearing them when an element or an ancestor goes away. Any path that misses that cleanup leaves a stale pointer. Comparisons such as dlg->m_pFocus == this can then match an unrelated element allocated at the same address. I want each element to own a shared life record that points back to it. The destructor nulls that record after Detach, and the dialog holds handles to the record instead of the element. A handle then reads null after death, and it compares by record identity, so a new element at a reused address never matches. Keeping a central registry of live elements would be heavier and would still be open to address reuse.

The handle converts implicitly to a CSkinElement pointer, so call sites change little. They take a local pointer once, as in SyncHoverSlot, UpdateTooltipDue, onMouseMove and SetFocus, rather than dereferencing the handle repeatedly. ForgetElement becomes a small lambda over handles, and focus is restored only when the focus handle is actually cleared. FirePressedCommand should take the handle, and the definition of s_hoverSlot changes type as well. One edge case matters: a dead handle must not compare equal to an empty handle. A test should check that the handle reads null after its element dies, that it does not equal an empty handle, and that it does not equal a handle to a later element.